The randomized session driver in the test harness has grown dense and overlong lines. Some exceed the project's line width, and the driver picks the scroll-bar control by comparing the bar's name against "cpp" and "cqq". That name matching breaks quietly if a bar is renamed or added. I want this code tighter and within the width, with the same behaviour: identical digests for the same session and the same control chosen for each bar.

Right now Digest folds the shell's log, the message boxes (title plus a character built from buttons and icon), the prompts, the open-dialog fields, the help pages and the ended flag into one string. It then hashes that string and the raw bytes of the Tables, and optionally the pixels of P and D. The lines for boxes, prompts and the Tables hash are too long. I'll use short loop names, write the box character as '0' + 2*buttons + icon, end each prompt with a '\n' char, and pass the Tables bytes to testing::Hash as a braced pointer-and-size pair. None of this changes the digested bytes. The braced argument has to resolve to the string_view overload of Hash and not the span one, so that needs checking when it compiles.

For the scroll bars, Pick chooses an entry from kScrollBars, and the code maps its name to Control::cpp, cqq or cdd by nested string compares. I'll compute the control from the bar's position in the table instead, as Control::cpp plus the entry's offset from kScrollBars.data(). This only holds if kScrollBars lists cpp, cqq, cdd in that order and those three enumerators are consecutive. I still need to check both. If either is false, a bar would drive the wrong control, or one outside the three. The change-handler dispatch below still compares against the enum, so it stays as it is.

Alongside this, ScriptedShell's small setters move inline into the class, and some test lines are rewrapped. A test should confirm that a fixed seed gives the same digest sequence as before, and that moving each bar logs a "value" line for its own control.